The list and search commands each decide on their own how to print a record: plain text or CSV. Each repeats the same rules: write the CSV header once, leave the file's header line out of the CSV rows, and print the text lines as they are. Search also holds the CSV header back so that an unreadable file prints nothing. Because this logic is copied, the two commands can drift apart, and adding another output format means editing both. The rules should live in one place, and the visible output of both commands should stay exactly as it is now.

Today `writeListing` builds an `Output`, writes `recordCsvHeader()` first when `options.csv` is set, and then loops over the lines. In text mode it prefetches and appends each line. In CSV mode it appends `recordCsvRow(records[i])` and skips empty records, which stand for the header line. `runSearch` has the same split inside its `writeResult` lambda, with one addition: `writeHeaderOnce` delays the CSV header until the first match, or until the end, so that a read failure returns before anything is printed. Both functions call `out.finish()` at the end. The format choice is therefore spread over two call sites, and the "header line is not a CSV row" rule lives in two forms: an empty record in one place and `isHeaderLine` in the other.

I want one polymorphic printer, chosen from the options, that receives a single description of each record: the raw record, whether it is the header line, and the text to show. It does its own header and row handling, and `finish()` flushes. I prefer this to a shared helper that takes a bool, because the branching would then still sit in each caller, and any new format would touch both commands again. The text part carries a start and an end so that search can pass its `SearchResultParts` slices unchanged, while listing passes the whole line.

The lazy CSV header now has to live inside the CSV printer. It should write the header on the first `print` or in `finish`, and never on construction. That keeps the guarantee that a file search cannot read prints nothing: on failure we return before `finish()`, and no `print` has happened. In `writeListing` I guard access to `records` with `keptRecords`, because `records` may be shorter than `lines`, probably whenever records were not kept because CSV was not asked for. In that case I pass an empty view and mark it as not a header line. That is only sound if the CSV printer is never paired with a listing that lacks records, and I still need to check where `records` gets filled. `prefetchAfter` now runs in CSV mode too. That looks harmless, but it is extra work.

Tests should pin these points. CSV from both commands starts with exactly one header, and the file's header line never appears as a row. Text output is unchanged byte for byte, including the search result slices. A search with no matches in CSV mode still prints the header and then the notice. A search on an unreadable file prints nothing before the error.